The results data file leaves out flexible-cap runs and failed cases. A case analysed with a flexible cap gets its pile tables but nothing about the plate or the files it wrote. A case run with option 2 only writes the plate model files, and it does not appear in the data file at all. A case that ends with singular stiffness, where the run goes on to the next case, also vanishes. Anyone reading the JSON cannot tell which cases were analysed, where the plate files are, or why a case has no results. Every case should be listed.

Right now SolveCase adds a case to the results data file only through request.write_pile_results. The solver calls it after its results pass, and for the flexible cap the write lambda handed to FlexibleCapEntry sets the rigid-cap result fields and then calls it too. Nothing about the plate goes through that path. The lambda only gets the load, displacement, level, iterations and status line. With flexible_cap_option set to model-only, FlexibleCapEntry writes the plate model files and never reaches the results pass, so WriteCase is never called. A case that ends in error::kSingularStiffness has the same gap. The pile-results callback never fires, so that case is missing from the file even though the run continues.

For the analysed plate, the results-pass signature changes so the lambda also receives the FlexibleCapResult. I keep a pointer to it in a local `plate`. I set it before calling write_pile_results and reset it to null after, so the pointer lives only during that call and never outlives the object it points to. Inside the callback, a non-null plate fills outcome.plate and outcome.plate_files. I could have made a separate write path for flexible caps. But the pile tables already follow the plate's results pass the same way they follow the rigid cap's, so it is simpler to send the plate along the one WriteCase call.

The file list comes from a helper that works from PlatePathsFor. In model-only mode it lists the names, model, keyword and plate model files. For an analysed plate it lists names, output, step data and log, plus files.names.plate_model when the case read one. A run held in memory writes no files, so in that case the helper returns an empty list rather than paths that do not exist. For option 2, after FlexibleCapEntry returns with status 0, I increment store.plate_models_written. When the data file is open I call the new WritePlateModelCase, which lists the case as not analysed. The counter matters beyond this file. Finish and the run's termination text use it so that a run that only wrote models does not say it was analysed or completed.

For the singular case I keep a `listed` flag, set after WriteCase is called in the callback. If status is kSingularStiffness, data is non-null and the case is not yet listed, I write a CaseOutcome with solved set to false, status_line set to kCapStatusSingular, the iterations reached and the warnings. I check the flag so that a case the solver already listed before failing is not written twice. WriteCase still needs checking for how it treats solved == false. It must not print pile tables from stale store.pile_results.

Tests should cover the following. An analysed flexible-cap case carries a plate member with its output, step-data and log paths. An option-2 case shows analysed set to false with its four model paths, and the run is not reported as completed. An in-memory run lists no plate files. A singular-stiffness case appears exactly once, with its status line and warnings and no pile results, and the next case still follows. The schema version is bumped to 3 to match.